Some symbol fonts put a different character's glyph, such as a Greek letter, in the slot of a Latin letter. The font layer cannot yet tell which glyph a face holds for a Windows-1252 code. It should be able to report the face's own glyph name for that code, so callers and tests can see what the face actually draws there.

Today the font header offers ink metrics per code through vxplat_font_ink and the face's family name through vxplat_font_family. Neither tells what a glyph is. With a symbol face, the codepoint we ask for may map to something else entirely, and only the glyph's name in the face reveals that. I am adding vxplat_font_glyphname(font, code), which returns a std::string, so the header now needs to include <string>. I return a string instead of filling a caller's buffer because names have no fixed length, and an empty string is a clean way to say there is no answer.

The FreeType side needs to guard several cases: a null font or face, a face without glyph names (FT_HAS_GLYPH_NAMES), and a code outside 0–255. It maps the code to a codepoint through vxplat_cp1252_codepoint. A zero codepoint or a zero glyph index gives "", as does a failing FT_Get_Glyph_Name. Tests should pin down "a" for a plain face, "" for out-of-range codes and for unnamed faces, and a Greek name from a symbol face.